Every English log message in the setup program is a wide string literal, so each one takes twice the bytes it needs in the executable. The log's own texts should be writable as plain 8-bit literals, with formatting that behaves exactly as before, to shrink the exe.

Right now `LogLine` and `LogFormat` accept only `const WCHAR*`. Every caller, from `wWinMain` to the download, range and install code, therefore writes `L"..."`, and each literal is stored as UTF-16 even though it is plain English. I will add `char` overloads with the same names. Callers then only drop the `L` prefix. Arguments that really are wide, such as `L"快乐"` passed to `%s`, stay wide.

The overloads widen the ASCII text byte for byte into a stack buffer of `LOG_FORMAT_SIZE` and pass it to the existing wide path. Because of that, `%s` still takes a wide string and `%S` an 8-bit one. I will not convert the format specifiers or add a separate 8-bit formatter; that would change what the conversions mean. To reuse the wide path for formats, I will split the body of the wide `LogFormat` into a helper that takes a `va_list`. Two edge cases matter. First, non-ASCII bytes come out as Latin-1 code units, so the header must say the texts are ASCII only. Second, a format longer than 255 characters is cut, not overrun. A test should check that a long text is truncated at that length and that `%s`/`%S` arguments still log correctly through the 8-bit format.